While no node is listening on the status socket, the desktop app retries the connection less and less often. A node that starts after a long idle stretch can therefore take noticeably longer to show as online. Its status should appear promptly, at one steady retry interval.

Today watch_node_status starts the first wait at kStatusReconnectDelay. After every refused connect it doubles the delay with std::min, up to kStatusReconnectMaxDelay. The delay resets only after a connection that was made and then ended. So when nothing listens for a while, the loop settles at the maximum gap, and a node that comes up just after an attempt goes unnoticed for nearly that long. The backoff was meant to keep an idle app from waking often. A connect attempt every kStatusReconnectDelay is probably cheap enough that prompt status matters more. A lower cap would only shorten the lag, not remove it. A single fixed delay also drops the reset bookkeeping.

The sleep after an ended connection has to stay. Its comment explains that a peer that accepts and closes at once would otherwise make the loop publish offline records as fast as it can. With the backoff gone, the max-delay constant, the header's note about refused attempts spacing out, and the <algorithm> include used for std::min all go. A test should check three things. With no listener, attempts stay one kStatusReconnectDelay apart and do not grow. A listener that appears is picked up within about one delay. An accept-and-close peer is still throttled by that delay.